The Nibo import step is one long routine. Authentication, the accounting-entries download, writing the service-invoice XML files and queueing them for scheduled runs all sit in a single body, with the request and answer-reading helpers declared inline. This makes it hard to review and change, for example when the invoice-writing cleanup needs attention. The code should be organised into clear steps that can be read on their own. Observable behaviour must stay exactly the same: the same messages, retry flags, file names, temporary-folder cleanup and masking of secrets.

Today `THTTP_Nibo::Execute` does everything in one place. After the early checks (company without a Nibo id, missing OAuth2 credentials), it builds a `THTTPVYN`, a secrets list seeded with the client secret and an empty token. It then defines two lambdas over all of that. `pede` sends a request and classifies the outcome. A transport exception, a 429 or a 5xx becomes a retryable `Falha`, and any other non-200 becomes "O Nibo recusou o acesso". Every text goes through `MaskSecrets`. `le` parses the body and insists on a JSON object. After those come the token request, the accounting-entries request and the service-notes request, inline. The notes part nests a try/catch around directory creation, the per-note file loop, queueing through `EnfileiraDocumentoEF` when `tarvo_` is set, and the removal of the folder on failure or after queueing.

Nothing is broken. The problem is that the routine is hard to follow. The lambdas capture by reference state that changes mid-run: the token is pushed into `segredos` only after authentication, so later failures mask it too. A reader has to hold the whole function in mind to see that. The invoice-writing block is the part most likely to be touched again, and it is buried three levels deep.

I'll move the per-run state (client, token, secrets, last body, last parsed JSON) into a small private nested struct, forward-declared in the header. The two lambdas become its methods, plus one that does both. Each step becomes a private member taking that session: authenticate, import entries, import service notes, and a separate writer for the note files. I considered keeping the lambdas and only extracting the file writing. The steps would still need the same captured state passed piecemeal, so a session object is cleaner. I also considered making the HTTP client and token members of the component itself. That would keep the token alive beyond the run and let state leak between executions, so the session stays a local in `Execute`. The session holds a reference to the component so it can call `Falha`.

Edge cases I have to keep exactly. A failed entries import must stop the run before notes are requested. The notes step is last, so it can simply return after its `Falha`. An empty `notas` array still sets `ListaNotasNFS` to an empty list and leaves `FPossuiImportacao` untouched. The writer must keep the collision rename (number plus order suffix) and the rethrow after removing the folder. It must also remove the folder once queued in a scheduled run, and `FPossuiImportacao` is set only after it returns. The token check still rejects a missing, non-string or empty `access_token` with the retryable message. Because the session overwrites its parsed JSON on every request, each step must finish reading before it issues the next request. It does, but I'll keep the references short-lived.

The header needs `<filesystem>` for the path parameters and `nlohmann/json_fwd.hpp` for the writer's signature, plus the declarations of the new private members. The implementation file already uses `nlohmann::json` fully. Other callers of the component should be unaffected, since the public surface doesn't change, though I'll probably grep for anything that reached into `Execute`'s behaviour indirectly.

A test should pin down the observable contract rather than the structure. It should cover the exact message texts and whether `getErro` is set for transport failures, 429/5xx, other 4xx and malformed answers. It should check that neither the client secret nor the token appears in `FMensagem`, including on a failure after authentication. It should confirm that an entries failure skips the notes request, check file naming with duplicate numbers, and check that a scheduled run leaves no note folder behind while still queueing the documents. The end-to-end journey suite with loopback fakes looks like the natural place for the HTTP-facing cases.